The URI class is moving from one string member per part (scheme, authority, port, path, non-hierarchical part) to a single shared buffer. The relation and default-port code still reads those per-part members directly. That blocks the storage move and ties comparison logic to a layout that is going away. Every part should be read through the new per-part storage access instead. `GetRelation` and `GetDefaultPort` must return exactly what they return today for every pair of URIs, including IPv6 hosts written differently, explicit versus default ports, and non-hierarchical URIs.

Today `GetDefaultPort` compares `m_scheme` against each entry in `kDefaultPorts`. `GetRelation` reads `m_authority`, `m_scheme`, `m_nonHierarchical`, `m_serverPort` and `m_path` directly. It compares them with a local `SameBytes`, which checks that the sizes match and that `CommonPrefixLength` covers the whole string. The `settled` lambda asks three things of a URI: is it hierarchical, is the non-hierarchical part empty, and is `m_relative` true exactly when the scheme is empty or "unknown". Ports fall back to `GetDefaultPort()` when the stored port is empty, and paths go through `ComparePaths` before any unescaping. All of that assumes each part is its own `std::string`, and that assumption no longer holds once the parts live in one buffer.

My plan is to read every part through the storage accessor, `Storage::Get(uri, part)`, which yields a `std::string_view`. I could hide the lookups behind small accessors here, but routing everything through one place keeps the layout knowledge out of this file. Since the parts become views, `SameBytes` has no reason to exist: `string_view` equality already does the size-and-bytes check. `MayBeIPv6Host` can take a view as well; `ContainsEither` is already called on views elsewhere in this file. The "unknown" check in `settled` becomes a plain view comparison. The boolean flags `m_hierarchical` and `m_relative` stay as they are, because they are not text parts.

The subtle spot is the IPv6 expansion. The code copies `a` and `b` into `expandedA` and `expandedB`, calls `SetAuthority` with the full form, and re-points `a` and `b` at the copies. With a shared buffer, setting the authority probably rebuilds that buffer. So any view into a part must be taken after the reassignment, never before it and held across it. The recomputation of `sameHost` already happens after `SetAuthority`. The stored port and path views I plan to hoist into locals come after the expansion block, so they point at the right object. That object is kept alive by the `unique_ptr` until the function returns.

The port views feed `GetDefaultPort()`, which is const and only reads the scheme, so nothing is rebuilt while they are held. `GetDefaultPort` still returns `std::string`, so `portA` and `portB` stay owned strings: either the default, or a copy of the stored view. That keeps the comparison between an explicit port and a scheme default working as before. I hoist the two path views so that `ComparePaths` and `RelateSegments` see the same views and the lookup is not repeated. `RelateSegments` already accepts `std::string_view`, so no conversion is needed.

Other places need care too. This file has to include the storage header, and the URI class probably has to give this code access to the storage helper. Any other code still reading the string members needs the same treatment. The rebuild step in the other file, which blanks the non-hierarchical part and treats an "unknown" scheme as empty, has to agree with what `settled` assumes. I should check that before trusting the shortcut where settled URIs with the same stored host skip the expansion.

Tests should pin down outcomes, not internals. Two IPv6 hosts, one abbreviated and one fully expanded, should still relate as the same. A URI with an explicit port equal to the scheme default should match one without a port, and a different explicit port should give none. Non-hierarchical URIs should be the same only when both scheme and body match. A relative URI, including one whose scheme is "unknown", should give none. Escaped paths that unescape to equal segments should still relate.